The "open picture" dialog always opens in the current folder, so anyone loading several pictures from one folder has to browse back to it every time. The dialog should open in the folder the last picture was picked from.

Today ChooseImageFile fills a TFileDialogRequest with the image filter, calls Services().OpenDialog, and loads the file if the answer is confirmed. Nothing about where the user went is kept, so each opening starts in the process's current folder. The request type is getting a field for the folder to open in, and the Qt dialog code honours it when it names an existing directory. So on this side I only need to remember a folder and pass it in. I keep it in a PictureFolder member on TKerfaBox rather than changing the current directory, which other relative paths probably depend on.

After a confirmed answer I store FolderOf(Answer.FileName), which makes the folder absolute. That way a relative name still points to the right place later. A cancelled dialog must leave the stored folder alone. I turn the check into an early return and then set the folder before LoadImage. ByteStream.h supplies FolderOf. A test should check that a second open request carries the first pick's folder, and that cancelling keeps it.